The two-colour flaw screen and the single-colour flaw screen each carry their own copy of the series-printing flow and of the information-panel drawing. The copies are nearly identical and can drift apart. Any fix to failure reporting, the continue prompt or panel layout then has to be made twice. Both screens should share one implementation, so they behave the same and stay in sync.

Today TwoColourFlawScreen::printOvalSeries and FlawScreen::printCurrentSeries each build an ExportProgress and call printSeries with a present callback and todayDateText(). Each then stores the files and the cp-converted error in flaws_. On failure each shows an export failure, falling back to the schemaFileName of page 1 of the series when failedFile is empty, and beeps. Both then show the continue prompt, wait for a key and clear the export band. drawInformationPanel is duplicated the same way. The only difference is that FlawScreen skips lines 17–20 and shifts lines 21–23 up by 20 when unavailable_ is set. I'll move the print flow into a shared helper, printSeriesOnScreen(session, request), in screens/common/flaw_screen_parts. It returns the files and the error string. Each screen then only assigns those into flaws_. FlawScreen still calls drawKeyPanel afterwards, and the two-colour screen does not.

The panel becomes drawFlawInformationPanel with an unavailable flag. The two-colour screen passes false, which should reproduce its current layout exactly. Once that is done, includes such as export_session, schema_bitmap, sheet_grid, version and printing_information should no longer be needed in these screens. I'll drop them, but I still need to check nothing else in each file uses them. Tests should pin down three things. The error string is empty on success and set on failure. The fallback failed-file name still uses page 1. The unavailable_ layout keeps its line skipping and 20-unit shift.